Every page render copies the whole ghost list into the page state, then builds the list line as a separate string and copies it again. With thousands of ghost files this adds up. The settings page should be built from the caller's existing list without copying it, in a single growing buffer.

Today SettingsPageState owns a std::vector<std::string> ghostChoices. The bench's pageText fills it by taking the vector by value and moving it in, and regeneratedPage moves the result of ghostChoices() straight into it. settingsPageText then builds the list line in a local string, appending '&' and each choice, and hands that string to line(), which copies it into the page. The page itself grows with no reserve. I want the state to take a non-owning std::span<const std::string>, so a caller hands over a view of a list it already has. The cost is lifetime: a temporary assigned to the span would dangle. So every caller has to keep a named vector alive while the page is built. That means regeneratedPage, pageText (which now takes a const reference) and the fuzzer. The fuzzer also can no longer rewrite the entries in place for its "harmless" model. It needs its own vector of "label@value", one per choice.

In settingsPageText I reserve once. That is 2048 bytes plus the size of each choice plus one for its separator, plus the status. The list is then appended straight to the page before a closing line(page, ""). The separators become named constants, pageFieldSeparator and pageEntrySeparator. The output bytes must stay the same, and that is what a test should pin down: an empty list, one entry, and many entries, compared against the previous text.